Several play-scene actions still go through swappable hooks that tests replace with counters or trace stubs: drawing the condition areas in the stage pass, showing the extra-life sign, and clearing the replay buffers. The tests therefore only show that a hook was called, not that anything actually happened, and the wiring is harder to follow. The play code should do this work directly, and the tests should check the real effects. A change to the hero's sight, whether from stage set-up, a status operation or a formula, must also leave a light mask sized for the new light radius.

Today `DrawStage` reaches the condition-area drawing through `seam::DrawConditionAreas`. The draw-stage fixture replaces that hook with a lambda that pushes "Areas" into `g_trace`, and its teardown calls `seam::ResetDrawSeams` and `seam::ResetPlaySeams`. Other fixtures do the same. The pause-loop test counts calls to `seam::PushExtraLifeWindow`, and the stage-results test counts calls to `seam::ClearReplayBuffers`. Each of these tests confirms that an indirection fired. None of them confirms that the scene drew areas, showed a sign, or emptied `g_Replay` and `g_ReplayPrev`. I want the play code to call the real pieces directly and drop these hooks.

The hooks themselves point to the easy option: keep them and add more stubs. But that keeps the tests tied to call counts. The code already holds state the real work changes, so I would rather test that state. The condition-area pass advances a blink counter. The extra-life sign is an entry in `m_lstMessages`. The replays keep their frames in `m_vecDirWords`. For the draw test I will include `play/condition_areas.h` and read `ConditionAreaBlink()` before and after a one-layer `DrawStage`. I expect it to move to `(blink + 1) & 31`, so the check still holds when the counter wraps. The seams in `play/stage_play_seams.h` that other tests use, such as `AutoSaveReplay`, stay, along with `ResetStagePlaySeams`. Only the draw and play seam headers go out of this fixture.

The pause-loop test will hook the draw pass instead. On each frame it records how far the icon window targeting the hero sits above `m_nScrTop`. It then checks that every frame has a sign, that each loop's sign starts at the same height, that the sign rises within a loop, and that the message list is empty afterwards. In the stage-results test, each game-type case records a frame into both replays before `AdvanceStage`. The check then becomes whether both replays end up empty, which is what the old cleared count stood for. Those fixtures must save and restore `g_Replay` and `g_ReplayPrev`.

The light mask is the piece I expect to need real wiring. The mask's width is 1280 plus twice the hero's `m_nLightRadius`, so any change to the radius has to rebuild the mask. A view range of 2 half blocks gives a radius of 32. Setting sight to 5 with `DoStatusOp` should give 80 and a width of 1280 + 160. The formula `pl.sight = 3` through `RunCode` should give 48 and a width of 1280 + 96. So I have to check three paths. `SetupStage` has to build the mask after the hero is placed. The status operation for `STATUS_SIGHT` with `OP_SET` has to rebuild it. The formula assignment to sight has to rebuild it too. If any one of these updates only the radius, the mask keeps a stale size.

The new test builds a stage with `StageBuilder`, setting light shape 1 and view range 2 on the placed hero, and then installs it. Installing overwrites `g_StageStart`, `g_HeroDef` and `g_Progress`, so the test saves them first and restores them at the end. The `DoStatusOp` command needs 25 parameters, with kind 22, the target field, the operation and the value filled in. That parameter layout still needs a look against the command definitions in `records/cmd_kinds.h`.

Beyond this file, the other tests pin down that `ResetStageState` empties the message list and both replays and loads the stage's saved ranking file. They also pin down that `ClearStage` flags the replay as cleared and ranks the score, and that `AdvanceStage` carries the hero's values over. These checks show that the real replay, ranking and message-window code is reached once the hooks are gone.